The table-driven layout test checks each form against its own layout table, but the main window is built on the card-interface window. Controls it inherits and does not restate in its own table are never checked there, and captions are not compared for any form. That gap is why the per-form tests still repeat long hand-written lists of positions, sizes and captions. I want the shared test to cover a derived form's inherited controls, wherever its own table does not name them, and to check designed captions. The duplicated per-form rows can then go.

Right now EveryFormIsBuiltAsItsTableSays iterates c.Table() for each TLayoutCase. For every row it finds the component, checks the parent, hint, tag and anchors, and further down the geometry. The "main window" case uses KestrelLayout alone. TFormKestrelSettings is probably derived from TFormFarCardsSettings, so the controls it inherits, such as the API and log boxes' labels and edits, are only checked when KestrelLayout happens to repeat them. Captions are not compared at all. That is why KestrelFormStructure.ControlsOfTheBoxes and FarCardsFormTest.Layout still carry their own row lists with captions.

I'll give TLayoutCase an optional base-table getter that defaults to null, so the other cases keep their three-field initialisers. A small helper will build the effective rows: the form's own rows first, then each inherited row whose name the own table does not contain, looked up with FindLayoutRow. An own row overrides the inherited row of the same name. That matters because a derived form can move or re-caption a control it inherits. The other option is to copy the FarCards rows into KestrelLayout. That would let the two tables drift apart, and the override-by-name rule states the inheritance directly. The helper returns a vector copy rather than a span, because the merged rows do not exist in any one table. The main window case passes FarCardsLayout as its base.

For captions I compare only when row.Caption is non-null. A null caption means the table makes no claim. An empty string still asserts an empty caption. The check runs on the form as its constructor leaves it, so a dialog that decodes or rewrites its caption on creation is measured before that happens. This is what the comment needs to say. I need to check that the FarCards and Kestrel tables carry the captions the old hand-written rows did, including the label captions.

Once the shared test covers these, the hand-written rows can shrink. FarCardsFormTest.Layout keeps only the stacked containers and the anchored controls as the loaded window places them. With the fitted-label rows gone, its width, height and tab-order checks become unconditional. The Kestrel structure test drops its row list. The shared test should pin down that inherited controls resolve on the derived form with the right parent, that own rows win over inherited ones, and that designed captions match.